Today every command sent to the emulated Face-ID terminal carries the device descriptor with its password in plain text. The terminal should still refuse a wrong password, but the password's text must never appear in any byte sent over the connection.

Right now `FaceIdTerminal::handle` takes a single request. It checks that the op is "HwDevExecute" and that info and cmd are strings, then parses the descriptor. It refuses anything whose dev_id, device type or comm type is not this terminal's. Last, it compares the descriptor's password with its own, which is why the client must send the password.

I am moving to a two-step exchange within one connection. A hello names the device and gets a fresh challenge. The execute request then carries the command and an answer computed from that challenge, the descriptor sent without its password, and the command. The terminal needs state between the two requests, so `handle` gains a `QByteArray& challenge` that the caller keeps for each connection. Whatever serves the terminal's connections probably has to hold one and pass it in; that still needs a look. Each challenge can be answered only once. An execute with no prior hello is refused with "invalid password", and a wrong device is still refused before any challenge is issued. The header comment and the `handle` doc both change. A test should check, through a wire tap, that the right password is served, a wrong one is refused, and the password's text appears in no byte either way.